Every benchmark that needs the crowded arena repeats the same setup. Each one sizes the grid as 960 x 640 with 32-point cells, asks for the level's cells, then loads them into the grid. One helper call should give a ready-to-use grid instead, so the benchmarks can't drift apart on arena size.

Today denseLevel takes an already initialised const gbxGrid, reads cols and rows to build a cell vector, and returns it. Both the world-step and light-beam benchmarks therefore call grid.init(32, 32, 960, 640, 0, 0), call denseLevel, then call setCells themselves. The arena dimensions live in each caller, not with the level generator whose comment describes the layout. That is duplication, and a helper that silently depends on the caller sizing the grid first.

I'll have the helper take a mutable grid, init it itself, fill the cells, and call setCells on the local vector before returning. The vector can stay local because the callers no longer hold it. That assumes setCells copies the data, which is probably true since the old callers kept their vectors only on the stack too. It's worth a look. Both callers collapse to one call and drop includes they no longer need. The random draws stay in the same order, so the seeded layouts don't change. A check could compare the grid's cells for a fixed seed before and after.